When the editor cannot open its design, the program only reports "PCADStatus:" followed by a status text. That does not tell the user which design file is at fault or what is wrong with it. The user needs to know which file it is and why it failed, whether missing, not a file, unreadable, or unreadable for some other reason, so they can fix it.

At present OpenPcadDesign calls TOpenDesign on the Dbx interface. When the call fails, it shows only "PCADStatus: " and DbxStatusText of the status. The simulated editor does know why it failed. EnsureLoaded fills in a detail string and the design path is known, but this only goes to a warning log. The interface has no way to pass it to the caller. I'll add a const virtual on the Dbx interface that returns the reason for the last failed TOpenDesign. Its default body returns an empty string, so a library that cannot tell still builds and the message stays as it is. Returning the reason through the status code or an out-parameter would break every implementer.

In SimulatedDbx, TOpenDesign clears the stored reason on entry. That way a stale reason never sticks to a later success, or to a failure that has no reason. When loading fails, it stores a sentence naming the file. For UnableToOpenFile it checks QFileInfo to say missing, not a file, or not readable. OpenPcadDesign appends the reason after a line break only when it is non-empty. In the NoConnection case, where no Dbx is bound, it must guard the null. Tests should pin down the message for a missing design file and for a bad one, that a success clears the reason, and that the plain status message is unchanged when the reason is empty.